The single-instance guard only knows how to pick a per-user meeting point the Unix way: a socket in the runtime directory, or in the temporary directory named with the user id. On Windows, pipe names are shared by every user on the machine. One user's running instance could therefore capture another user's launches. Each user's instances should find only each other on every platform.

Today `InstanceGuard::defaultSocketPath()` returns `$ORX_INSTANCE_SOCKET` when it is set, which tests rely on. Otherwise it builds the per-user path itself: the runtime directory first, then the temporary directory with the user id. That logic fits Unix sockets. On Windows the local server uses named pipes, and they live in one namespace for the whole machine. A name without the user in it would collide across sessions, so two users could end up sharing one instance.

I am moving the platform part into a free function, `userSocketPath()`, declared in this header. It gets one definition per platform: InstanceSocketPath.cpp for Unix and InstanceSocketPathWin32.cpp for Windows, where the pipe name includes the user's name. `defaultSocketPath()` keeps the environment override and then calls that function. I prefer this to `#ifdef` branches inside the guard, because the build picks the file and each file stays simple. The build lists need both sources added. A test should check that the override still wins, and that the Unix path still lands in the runtime or temp directory.